In BrakkaSequencer, the code that sets up a fresh, neutral modulation row is written out twice, once in initModulators and once in createModRow. A neutral row means every step is at 0.5, the random-on-loop flag is cleared, and the row is marked present. If one copy is edited and the other is not, the two paths give rows that disagree. I want this logic in one place, with behaviour left as it is. The divider comment before the serialized-block section is also split across two lines and should be a single line.

Right now initModulators loops over the requested tags and maps each one to a slot with modSlotOfTag. It skips negative slots. For the rest it fills modValues[slot] with 0.5f, sets modRandomOnLoop[slot] to false, and sets modRowPresent[slot] to true. createModRow does the same three steps, but only when the row is not already present, and it returns false when the slot is negative. These are the same neutral-row rules written twice. I will move them into one private helper, startNeutralModRow(int slot), declared in the header with a short comment, and call it from both places.

I am not folding the present-check into the helper. initModulators resets the row every time it is called, while createModRow must leave an existing row alone so it does not wipe the user's values. Each caller keeps its own guard: the slot >= 0 check in initModulators, and the early return plus the !modRowPresent check in createModRow. The helper expects a valid slot. Tests should check four things. After initModulators, every listed tag's row holds only 0.5 with the flag off. createModRow on a row that is already edited keeps its values and returns true. createModRow on a new row gives a neutral row. An unmapped tag returns false and changes nothing. Separately, the serialized-block divider comment is joined into one line.